The main window is still only a shell. It creates the data converter and sets its title, but it ignores the command line and cannot yet open or show a recording or picture. The viewer has no zoom, marker, legend or video controls. The menus, settings dialogs and file browser are not wired, and there is no frame export. We need the window to do all of this. Command-line exports must also work unattended and report failures, and tests need a way to check the exit behaviour without the test process itself ending.

Today the window class declares only its constructor and insertCustomLogo. Below those are two section comments, one for the viewer, menus and controller wiring, one for picture export, export driver and command line, each with a matching private section, and then the ui pointer and the dataConverter child. In the constructor, argc and argv are marked Q_UNUSED. It sets up the form, the two one-pixel working images and the T-linear step, creates the converter and sets the title. So the empty sections are the gap: the class has nowhere to keep a controller, a scene, the settings dialogs, the viewer state or the export state.

I fill both sections in the header together. The source needs every declaration in place before the constructor can build KalorixController, SerialDataExplorer and DateTimeSettings and connect them. The dialogs, the controller, QFileSystemModel and QGraphicsScene are held by pointer, so forward declarations are enough and the header stays light. Two headers do have to be included. ThermalImageConversionSet is returned by value from conversionSetFromConfig and exportConversionSet, and ksDefines supplies FileTypes and serialContent, which I store and return by value. QItemSelection, QPixmap, QStringList and functional are needed for slot signatures, members and the exit hook.

The command line needs a way to end the process, but calling std::exit directly would take a test runner down with it. I add a ProcessExit std::function with a setter, so tests can swap in a recorder. I also add a running exportFailureCount covering range refusals, open failures, frames that fail to convert and frames that fail to write, so a test can tell what an export could not deliver without reading dialogs. Many plain getters expose the viewer state: file name and type, load flag, play state and speed, zoom, marker position and value, the display image and the four Planck constants. This lets other parts and tests read the state without reaching into the ui.

Several edge cases belong in the comments so the implementation keeps to them. A failed openInputFile leaves the recording or picture that was shown before. The view follows its pane until the user zooms by hand. The hot-spot marker is drawn onto the unrotated frame. saveImageToFile rotates and adds the legend only to what it writes, never to the caller's image. For executeExport, start 0 and end 0 mean the whole recording, and a single-frame file counts as one frame. exportCanStart refuses, with one message, exports whose writer this build lacks and targets that cannot be written. A stray second public: label before the export section does no harm, but I should tidy it.

The source then has to implement every slot. The on_ slot names must match the object names in the form, or auto-connection fails with only a runtime warning. The resources live in a static library, so the constructor needs Q_INIT_RESOURCE. It also has to install the viewport event filter for the pixel read-out and restore the remembered browser folder through QSettings. The Planck defaults stay 1600, -5030, 16030 and 0.0953, matching the member initialisers.

A test should install a recording ProcessExit and check that a command-line run finishes through it with the expected code. It should check that an open failure keeps the previous file name and type. It should also check that exportFailureCount grows when a range is refused or a write fails, and that saving a frame leaves the source image unchanged.